The font fuzz harness exercises only the texts of the game's display and high-score bar. It never draws the new-high-score screen's warning "THE SCORES COULD NOT BE SAVED", so a font that breaks rendering of that longer text goes untested. The harness should render that text too. Its header comment should say what it now covers, and no longer claim that the input is always a TrueType file.

The harness writes the fuzz input to a scratch file, opens it as a font at each of the game's sizes, including LEVEL_SCENE_NEW_HIGHSCORE_FONT_SIZE, and renders a fixed list of texts through labels into a small Bmp. That list holds digits, "x8", the difficulty names and the rank labels. It leaves out the message the new-high-score screen shows when saving fails, which is the longest text in the game and has a space and letters not found elsewhere in the list. Glyphs such as C, L, V, B and the space are therefore never laid out together in a long line, and bounds like TTF_SIDE_MAX and the check for a glyph placed before the text's start are only probed on short strings.

The fix is to add that exact string to the texts array. The string should match the game's own text, so it is probably worth checking against where the screen defines it. The header comment changes to "A font's file", because the font loader now checks the file itself and rejects what is not TrueType. Other inputs are still valid fuzz input. The loop and the target stay as they are.